The session object keeps its room connection state as loose fields: transport name, room client, clock pointer and last document request time. Every setup site has to assign each one and can leave a field stale or unset. The room-connection state should be grouped under the session's room member and built in one step, so a connection is always complete.

Today the test helper FakeSession fills a session by hand. It sets session.transport to "typed-endpoint", moves the fake room into session.room, points session.clock at the test clock, and stamps session.last_document_request with clock.now(). Nothing ties these together, so a caller that forgets the clock or the transport still gets a session that compiles. I'm moving these fields into one room-link value that takes the client, the transport name and the clock when it is built. The header moves into a room subdirectory alongside it. The helper then builds the link in one expression and sets last_document_request through session.room.

I keep last_document_request as a separate assignment rather than a constructor argument, since the helper sets it explicitly right after. Other users of session.transport, session.clock and the old include path probably need the same update and still need a look. The existing fake-room tests should still pass as-is, with arrive_after and fail_after behaving the same.